When the list of pupils is lost or damaged, it is rebuilt from the pupils' folders without a word to anyone. Pupils whose names could not be recovered quietly become "Pupil 2" and the like. A pupil who is still listed but whose folder has vanished quietly starts with no results. The family should be told both things at startup, before any window opens, and told how a grown-up can fix the names.

At the moment `PupilRun::Start` calls `SettlePupils` and only speaks up when it fails. It does that through an `AskPupil` call built inline, with an empty `GraphicPixmaps`, because no window's pictures are loaded yet. Whatever `SettlePupils` noticed along the way goes nowhere. The settling code now gathers those messages in an optional `QStringList *notices` argument: one for names that had to be made up, one for each listed pupil whose folder is gone. `Start` passes a list and shows each entry.

Both the error and the notices need the same window-less dialog. I'll move that dialog into a static private helper, `tellBeforeAnyWindow`, declared in the header, and call it once per message. That keeps `Start` short and avoids copying the `none`/`answer` setup twice. The notices are shown after the failure check and before a pupil is chosen, so they still appear when only one pupil exists and no chooser runs.

The tests should pin down the following:
- the exact notice text when names are made up;
- no notices when the list's copy supplies the names;
- no notices on a first start;
- exactly one notice naming the missing folder's path.